In the savings grids, some column headings and amounts get cut off because columns keep their fixed pixel widths. One example is TForm3's "Diferença sobre o saldo anterior em %" column. Columns should widen, and never narrow, so that texts fit. Grids whose headings wrap should not be forced wider just to fit the heading.

Right now GridView::applyColumnWidths only loops over widths_ and calls setColumnWidth with each given width. It runs on modelReset and columnsInserted, so nothing ever looks at how wide a heading or a cell actually is. A long Portuguese heading or a large amount gets clipped. I want one place that works out the wanted width of a column: the given width (or the current width if none was given), raised to the header's sectionSizeHint when headings should fit, and raised to sizeHintForColumn. applyColumnWidths sets that for every model column. A separate widen-only pass runs on dataChanged and headerDataChanged, so columns grow as content arrives and never shrink on edits. TForm2's sbase and planilha grids wrap their headings at a fixed header height, so they need a switch to skip the heading fit, and they should get their own widths. TForm3's window should grow so the wider columns show.

The test should pin down two things. Column 1 stays at exactly 80 because its texts fit. Column 2 is at least the larger of 179 and the header's size hint, rather than exactly 179.